The tile size lives in two places. The asset struct holds a width and height measured from the loaded tile images. A separate tile-metrics struct holds the same numbers for headless runs. Drawing code has to pick between them with a fallback, and tests read the asset copy. If the images ever came in another size, the table layout, which assumes 25 by 35, would silently disagree with what gets drawn. I want a single fixed source for tile width and height. A tile image set of the wrong size should be refused at load with a clear message, not half-honoured.

Right now `LoadImages` measures the first upright tile image into `assets.paiW` and `assets.paiL`. Meanwhile `tileMetrics` carries W = 25 and L = 35 as defaults for runs with no images. Two drawing files define `W()` and `L()` helpers that prefer the asset values when they are positive and otherwise fall back to `tileMetrics`. `DrawPai` passes `assets.paiW` and `assets.paiL` straight into `PaiPiecesFor`. Several tests compute expected geometry from `assets.paiW` and `assets.paiL`. These include choice-list entry widths, win-display tile positions, the call highlight and the ron gap box. So the same quantity has two owners, and which one wins depends on whether images loaded.

The real problem is that the rest of the layout is not derived from the measured size. Fixed coordinates in the win display, such as dora at 120 and ura at 420, and the comment's "(25, 35)" already assume one size. A different image size would give a mismatched table rather than a scaled one. Making the layout truly size-driven everywhere is a large job. Pinning the size and rejecting images that disagree is honest and small. So I make `tileMetrics` an `inline constexpr` and the only source of W and L. I also drop `paiW` and `paiL` from `GameAssets`.

In `LoadImages` I still call `Size` on `paiUp[0]`, but into locals. If either dimension differs from `tileMetrics.W` or `tileMetrics.L`, I print both sizes to stderr and return false. That follows the existing failure path the catalogue loading uses. The other measured sizes (ba font, rank, chitya) stay as they are. Turning `tileMetrics` into a constant means any code that assigns to it will stop compiling. That is the point, but I should search for writers, since the old comment says headless runs "keep these" and something may set them. The comment on the struct needs rewording to say it is the one source and that the loader refuses other sizes.

Everything that read the asset fields has to move over. That means `DrawPai`, the two `W()` and `L()` helpers (which collapse to plain returns), and the test files. In this test file that covers the chi choice list's `entryWidth` and the `yt` it derives, the single-choice list width, and the W used in the yakuman and seven-pairs checks. It also covers the no-ura black pixel probe at 420 plus half a tile. Other test files with `assets.paiL` and `assets.paiW` change the same way. I should grep for any remaining `paiW` and `paiL` use, since removing the fields will flag them at build time anyway.

The tests' expectations keep their values, because 25 and 35 were what the images measured. So the existing pixel and box checks act as the regression. A useful extra check would be that the loader refuses a tile image of the wrong size. Whether the test setup can feed it one still needs a look.